Plain numeric assignments are slower than they need to be in tight loops. A statement such as v = expression, or v(i) = expression and v(i, j) = expression on a numeric array, always goes through the general assignment path, even when the value and the subscripts are ordinary arithmetic. That path builds a Value and looks the array up again on every execution. Such assignments should run faster, with results, error messages and behaviour exactly as they are now for every case, including strings, records, compound operators and out-of-range subscripts.

Today execute_assign handles record targets first. Everything else goes through the general path, which evaluates the right-hand side into a Value and then stores it through store_scalar or store_element. The other file already has a doubles-only evaluator, evaluate_plain_number, and it is being widened to cover element reads of numeric arrays. It fails without side effects on anything it cannot handle. That gives me a safe way to try first: if any step refuses, nothing has happened, and the general path can run the statement from scratch.

I add a small routine that is called only when s.op is empty, so compound operators never reach it. It also runs only after the record check, so records keep their handling. It refuses string names (those ending in '$' or empty), and it refuses scalar targets with no resolved var_id. For a scalar target it computes the value and calls variables.assign_number. For an element target it computes its subscripts on doubles. It then finds the array through find_array_cached. I keep the cache slot in two new mutable fields, array_index and array_generation, on AssignStmt. The routine refuses a missing array, a string array, or a dims count that does not match the number of subscripts, and it refuses when position_of returns a negative value. The general path then produces the usual error. Because I evaluate the value before the subscripts, and every evaluation is free of effects, the order does not matter.

Tests should check that numeric scalar and 1-D/2-D element stores give the same values as before. They should also check that out-of-range subscripts, wrong dimension counts, string arrays and compound ops still give the general path's results and messages. Another case: a variable holding text, rational or complex values falls back correctly.